The GSM codec already picks SSE2 or AVX2 versions of its hot loops at runtime, but the long-term predictor (the analysis in the encoder and the synthesis in the decoder) still runs only as a scalar loop on every machine. It should use the faster paths on processors that have them. The output must stay bit-exact with the portable code at every gain.

LongTermAnalysis and LongTermSynthesis each loop over the 40-sample sub-frame. Both scale history[k - lag] by kLtpGains[gain] (kLtpGains[gain & 3] in synthesis) with MultRound. Analysis subtracts that from d with SubSat and records it in predicted. Synthesis adds it to the excitation with AddSat and writes the result back into history. Because they index history with a lag, they cannot be dropped straight into the Kernels table. So I am turning each loop body into a function that takes the factor and a plain `past` pointer, history - lag. The callers keep the gain lookup, the gain & 3 mask, and the decoder's lag clamp and previousLag bookkeeping. Then they dispatch through ActiveKernels(). The portable versions keep the exact scalar arithmetic, so they stay the reference for the SIMD ones.

The edge case I need to check is overlap in synthesis, where `out` is history and `past` is history - lag. The lag is at least kMinLag, which I take to be 40, so every read lies before the sub-frame being written. That should let the vector loads come before any store. The AVX2 path's last register overlaps samples 24–31, so it has to compute all three results before storing any. The new Kernels members need entries in the portable, SSE2 and AVX2 tables. The tests should compare each path against the portable forms on edge input at all four gains, for e, predicted and the synthesis output.